Colour definition files can only be read by giving a path on disk. Their lines should also be readable from a stream that is already open, such as an in-memory buffer, so parsing and its diagnostics can be tested without creating files.

Today ReadLdconfig copies the path into openPath and opens it with fopeni. It returns 0 if that fails. Otherwise it sets IInfo.FileName and LineNo, reads lines with Tqfgets, parses each one and warns "Colour name already used" on duplicates. It then closes the file and returns 1. Opening, parsing and closing are tied together, so a caller holding a FILE* cannot reuse the parser. I plan to move the loop into ReadLdconfigStream(fp, name). ReadLdconfig keeps the open, the close and its 0/1 result and calls the new function in between. The stream reader has no failure of its own, so it returns void. Writing temporary files in tests would also work, but it is slower and brings file handling the tests don't care about. The LGEO list reader is getting the same kind of entry point.

The header needs the declaration, and FILE must be visible there, which I should check. IInfo.FileName keeps the name pointer itself, so the name must stay valid while diagnostics may still use it. A test should feed a buffer with a duplicate colour name and check that the warning carries the given name and the correct line number. It should also check that ReadLdconfig still returns 0 for a missing file and 1 for a readable one.